When a server never reads, or reads slowly, the relay keeps buffering whatever the client sends, so its memory grows without bound until the connection ends. Each direction's backlog should stay capped. The sender should be slowed by TCP instead. No byte may be lost or reordered, and a side's orderly close must still reach the other side.

Today the relay reads from a side whenever it can, and it holds anything the other side has not taken yet. A deaf server therefore lets the client's whole send pile up in the relay. The fault test even expects memory to grow past idle by about 40 MB. I want the relay to stop reading a side once that side's backlog reaches the high mark. It resumes once the backlog drains. Each read is limited to the room left below the mark. I prefer this to closing the connection or dropping data, because the kernel's flow control already pushes back on the sender for free. Each direction needs its own held flag, plus a flag for a close seen while held, so an end of stream that arrives while reading is paused is still passed on after everything before it is delivered.

This changes the order of events in the CLI transfer test. With a fast server that closes at once and a slow client, the server's data past the mark stays in its socket. The relay cannot see the server's end until the client has caught up. So the test should first receive everything, and only then wait for ": Server disconnected". After that it checks size and hash as before. The relay test should pin three things: the peak backlog stays at most HighMark, it comes within one ReadStep of the mark, and everything still arrives intact once the server reads. The fault test should check that resident memory stays bounded with ten deaf connections.